When Tond starts and the configured audio card is missing, or no output device can be opened, the program goes silent and never says why. Unsaved work is also lost when a signal ends the program. The wanted behaviour has three parts. Start-up should play through another device when the chosen card is gone, and it should keep that setting for when the card returns. The status line should explain any trouble with the sound. Unsaved changes should be left somewhere the user can find them at the next start, without one recovery file overwriting another.

Today StartUp calls stream_->Open and stream_->Start and ignores both results, so a missing card or a failed stream just means silence with no explanation. My plan is to resolve the setting first with stream_->DeviceFor and open whatever it returns. I keep settings.audioDevice untouched, so the saved setting still names the card the user chose. The outcome goes into a notice_ string that the header exposes as StartUpNotice(). That string holds one of three things. An empty device gives "No audio output device was found". A device that fails to open or start gives a formatted failure message naming it. A device that runs but differs from the setting says which card is missing and which one is playing instead. When the chosen device plays, the string stays empty. The no-device, failure and recovery notice texts live as constants in the header so the window and the tests share them.

For recovery, RecoveryPath() looks for a free "recovery.blp", then "recovery 2.blp" and so on, in the Projects folder. The renaming happens at the next start, not when the signal arrives. ClaimRecovery() renames every leftover after its modification time, adding a number if that name is taken. If a rename fails, the notice keeps the old name. Tests should check the fallback notice and that the setting survives; that one needs the test audio devices. They should also check the recovery naming sequence, the wording of the claim notice, and that a second claim returns empty.